Spool writes now happen on a storage thread rather than inline with each push of recorded sound. The randomized recording test checks the spool folder and counts frames right after pushing input, so it can see the folder before the writes land and fail intermittently. It needs to give reliable results again.

In this test, a random step picks how many bytes to push, pushes them to m_input, and adds the frames to m_frames. Then spoolFolder() lists the spool directory with QDir, and later steps compare what is on disk against that bookkeeping. Since writing moved to a storage thread, the push returns before the spool and its journal are up to date. So the listing, or any read of the file, races with the writer. The other test suites deal with this by calling waitForStorage() on the media control before they look at the disk, and I do the same here.

There are two places to fix. After each push I wait on m_wave, so later steps see the frames written. Inside spoolFolder() I wait whenever m_wave exists, because it may be null before the control is created or after it is torn down. That way every folder check is synchronised without changing each caller. Waiting inside the helper is cheaper than sprinkling waits at every assertion, and it stays correct as new checks are added.